Opening a lesson from the middle-grade list and from the high-grade list goes through the same steps: drop the currently open lesson item if it is an owned copy, build a new item from the entry's number and title, update the grade, and publish the item. Today each of those paths, and the lower-grade open, spells these steps out separately. A future fix to one path could easily miss the others. I'd like the steps written once, so that the grade update and the copy-and-open behaviour stay the same across grades. What users see should not change.

In WndMain, openKWML2 and openKWML3 each call releaseKwml(), allocate a new KWMLItem, set its number and kwbt from the list item, compare m_nKwcs with cs and emit kwcsChanged() when they differ, and finally call setKwml(copy). openKWML repeats the same m_nKwcs check-and-emit block right after setKwml(found). The code is byte-for-byte duplicated. Any change to how an owned copy is made, or to when the grade signal fires, has to be made in three places.

I plan two private helpers, declared next to setKwml and releaseKwml in the header. setKwcs(cs) holds the guarded assignment and signal, and openKWML uses it too. openLessonCopy(cs, number, kwbt) does the release, the copy, setKwcs, then setKwml, and both the middle- and high-grade openers call it before they issue their API requests. One helper that takes the whole WebApi item would not work, because WebApiKWML2WordItem and WebApiKWML3Item are different types. Passing number and kwbt as plain strings avoids a template or a common base. The order has to stay the same: releaseKwml runs first while m_nKwcs still holds the previous grade, since releaseKwml decides from m_nKwcs != 1 whether the current item is an owned copy. Moving setKwcs ahead of the release would leak or double-free depending on the grades. The grade update also still fires before setKwml, as it does today in openKWML2 and openKWML3. In openKWML it still fires after.

Behaviour should be identical. Tests should check that switching from one copied lesson to another releases the previous copy. They should check that kwcsChanged fires only when the grade actually changes. And they should check that going from a grade-1 lesson to a copied one leaves the grade-1 item alone.